A host that calls ShowKvBarcode cannot tell how the call ended. It cannot see whether the operator printed a label or just closed the dialog, or whether the dialog never appeared because there was no display, the parameter block was refused, or the call came from the wrong thread. Hosts need this outcome after the call returns, for their records and so they can decide what to do next. The host's process must still never be ended by the library.

Right now ShowLabelDialog returns void. It bails out silently when ApplicationTerminated() reports that the version gate ended the application, and otherwise runs exec() and then resets the dialog. EnsureApplication throws a plain Exception when GuiPlatformUnavailable finds no display. The export therefore has nothing to tell apart. My plan is for ShowLabelDialog to return an enum with three values: Closed, Printed and Terminated. The Printed value comes from a Printed flag on TMainBarcode. Button2Click sets that flag only when one of its print branches actually runs, so the "Zebra" and unknown types return before setting it. I have to read the flag before dialog.reset(), because the dialog object is gone afterwards. The no-display case gets its own ENoDisplay subclass, declared here, so the export can catch it apart from a refused block. It stays an Exception, so existing catch sites still work.

The export then has to map these outcomes onto the KV_RESULT_* codes and keep them per thread. I still need to check that each catch path sets its code. Tests should pin several cases: a close with no print gives Closed, a print followed by close gives Printed, a "Zebra" type gives Closed, and a missing display raises ENoDisplay with nothing shown.